In the goods browser, typing a search term and pressing Enter does nothing; the user has to click the query button. Also, when the goods fields change and the main window asks for a refresh, the list of searchable items is not rebuilt, and a rebuild would throw away the user's chosen item. Enter should run the search, and the chosen search item should survive a rebuild while it still exists.

Today the constructor of TGoodsBrowser connects only btnQuery's clicked signal to btnQueryClick. The query line edit, edtQuery, is not connected, so returnPressed goes nowhere. I'll connect it to the same handler through Guarded, so Enter and the button follow one path. FillQueryItems clears the combo box, refills it from gCustomer->FillQueryItems and always sets the index to 0. That was harmless when it ran once. But TFormMain::WMRefreshGoods is posted when the fields may have changed, and it only clicks btnQuery. I want it to call FillQueryItems first so the items follow the fields. With index 0 forced, every refresh would jump the user back to the first item.

So I'll read currentText before clearing and then select items.indexOf(chosen). indexOf returns -1 when the item is gone, so I clamp it with std::max against 0, which needs <algorithm>. I match by text, not by index, because fields may be added or removed and positions would shift. Empty lists are an edge case: index 0 on an empty combo is what the current code already does. The form main file probably needs QComboBox available where it touches the browser. A test should check three things: Enter runs the query, a refill keeps a surviving item, and a refill falls back to the first item once the chosen one disappears.